The WAN status output gives the PSTN line its own "PSTN status" section: a blank separator, a heading, and separate rows for the interface, the line mode and the dial number. That is more lines than the information needs. Show the PSTN line compactly in the main list, without a separate section, and keep the PPP state visible.

Right now wanStatus appends an empty QString and a "PSTN status" heading. It then writes three rows: "PSTN interface" with async0, "Line mode" picking between "All-up (kept active)" and "Dial-up (on demand)" based on keepActive, and "Dial number" taken from token(dialer, 3).mid(4), where dialer comes from the "modem script dialer" line. A "PPP state" row follows. I want to drop the separator and the heading. Then I fold those three facts into one "PSTN line" row formatted as "async0, <mode>, dial <number>" and leave the PPP state row as is. I keep the two mode strings and the dial-number extraction exactly as they are, so the values stay the same and only the layout changes.

One edge case: if the dialer line is missing or short, the number part ends up empty, or whatever token() gives back, and the row reads "dial " with nothing after it. Before, this showed as an empty "Dial number" value. That is acceptable, but worth noticing. Any test or consumer that matches the "PSTN status" heading or the old row labels has to be updated, and I still need to look for those. A test should check the combined row for both keepActive states, check that the heading and blank line are gone, and check that "PPP state" still shows up or idle.